Two tests in the network device model suite rely on wall-clock sleeps and timing windows, so they are slow and can fail on busy or coarse-timer machines. One checks that an address resolver ends after its time-out. The other checks that a resolver without a host name stays idle. Both should keep proving the same behaviour, but they should wait on the actual event or settle pending work, not guess durations. The suite should then be dependable in CI.

In resolverEndsAfterTimeout, the test now sleeps for TimeoutMs minus one second and checks that one AddressResolver child still exists. It then polls for zero children with a 3000 ms window. A loaded machine can stall the first sleep past the real time-out, so the "still there" check fails. A timer that fires a little early or late can also miss the polling window. The pool deletes the resolver from its time-out signal, so I can capture the resolver and put a QSignalSpy on its destroyed signal. I wait up to TimeoutMs + 3000 for it, and I use a QElapsedTimer to check that at least TimeoutMs − 1000 passed. That lower bound allows for a coarse timer firing up to 5 % early. I use QVERIFY2 with the elapsed value so a failure shows the number. After that, the existing checks still apply: no resolver children remain, the row count is 1, and the address is empty.

I considered an injected clock, like the one the mDNS cache tests are getting. AddressResolver's timer, though, is probably a plain QTimer with no seam for that, so spying on destruction is the smaller step. In resolverWithoutHostNameStaysIdle, the 50 ms sleep only gave queued events a chance to run. One processEvents call does that without the delay. Anything the constructor posts still runs, so a stray timeout emission or a host lookup would still show in the assertions.